Each row of the message list stores what it should look like rather than what it is. The row holds an icon name, a "MessageN" key string, a "start;length" tag string, and red and bold flags. The same logic is written twice, once in the main window and once in the saved-message code, and the bold-unread setting is fixed into each row when the row is built. Rows should instead carry the plain facts: message number, read and attachment state, start and length. The list should work out colour, font and icon from those facts, so nothing has to be re-encoded or parsed.

Today a `MessageListItem` is filled by `ItemOf` in the main window, and a near copy is built by `ListItemOf` in the saved-message code. Both write `key = "Message" + number`, pick an icon string from read and attachment, join start and length into a `tag` separated by ';', set `red` to not-read, and set `bold` to red combined with the bold setting. One copy takes the bold flag as a parameter; the other reads `kMsgListFontBold` itself. The model renders straight from these fields. When a message is marked read, `setUnreadLook` rewrites `red` and `bold` and runs `ReadIcon`, which recovers the attachment state by string-matching the current icon name.

The cause is that the row caches presentation instead of facts. Read state lives in three places at once: `red`, `bold` and the icon. Attachment state survives only inside an icon string. The message's position in the store has to be parsed back out of `tag`. The bold preference is frozen into every row, so changing it probably means rebuilding the whole list. I want the item to hold `number`, `read`, `attachment`, `start` and `length`. The model would derive `ForegroundRole` from `read`, `FontRole` from `read` combined with a model-level bold-unread flag, and the decoration from the image name for read and attachment. `setRead` then flips one bool. `setBoldUnread` sets the flag once on the model and emits `dataChanged` across all rows when there are any, so a preference change repaints without rebuilding.

I could keep the string key and just drop the icon and tag strings, but then every lookup, drop and selection keeps formatting and comparing "MessageN". A number is what callers actually have. So `rowOfKey` becomes `rowOfNumber`, the list panel's `indexOfKey` becomes `indexOfNumber`, and `dropMessages` takes numbers. The drag MIME payload still needs the text form, so the model builds it from the number at `mimeData` time. That keeps the clipboard format unchanged and keeps the string in one place.

Other code has to follow. The main window drops its own `ItemOf` and uses the shared `ListItemOf` with only the listed message and the recipients choice. `readFolderIntoList` no longer passes `unreadBold_`, so whatever applies that setting probably has to call `setBoldUnread` on the model instead. `setUnreadLook` callers move to `setRead`. Anything that split `tag` on ';' to find the record's offset needs a look and should read `start` and `length` directly.

Edge cases: a row built with defaults reads as unread, red and bold when bold-unread is on. The bold font test relies on this after calling `setBoldUnread(true)` and setting only `number`. The `setBoldUnread` no-op guard and the empty-list guard must not emit ranges on an empty model. The sort code keeps persistent indexes by identity, so it should remember numbers instead of keys.

The tests should pin this down. Sorted Inbox rows report unread-with-attachment and read-without-attachment through the bools, not icon names. Row 2 has number 2 and start 0, and row 1 starts where row 2's length ends, which shows that start and length come through as numbers. After `markReadTick` the read row's foreground is `palette::text`. Row lookup by number finds the right subject for UTF-8 titles, and drops of numbered messages keep their existing Outbox refusal text and copy behaviour. Selecting by number in Drafts still shows the right subject, and an unread row with bold enabled keeps the list font family while turning bold.